When a memo is added while the explorer is open, the whole selected node is listed again. That drops the user's place, scroll and sort in the list. The list should instead show the new memo where a fresh listing would put it, and leave the rest of the list as it was.

Today, once AddMemoRow succeeds and the explorer is open, addMemo calls NodeRefresh. That relists the selected node from scratch, even though only one row changed. AddMemoRow's return value is only checked against zero, so the id of the new row is lost. I keep it in a local, `added`. I then hand it, with memo.location as the container key, to the explorer's refresh-after-adding entry. That path decides for itself whether it can insert the row alone. It falls back to a full relist when the selected node isn't the one listed or the order is unknown, when the row can't be read alone, or on a database error. So addMemo doesn't need those checks.

The links page gets the same treatment, so both pages behave alike. The zero case still shows ContainerGoneText and never reaches the refresh. A test should add a memo to the listed container and check that the new row appears in its name-order place. It should also add to a different container and check that the current list's rows are left alone.